The centroid list and area table that --init writes, whether from a detections table or from images, use a fixed column order and header. The parameter template that --init also writes names a number_of_columns, and the run reads the centroid list by the layout that count implies. Nothing ties the two together, so the files can disagree with the template. The synthetic-data generator also builds its own header and lines separately. I want one consistent way to write these inputs, with columns that follow the template's layout. Reals should round-trip at the precision a run reads back.

Right now `centroid_list_of` starts from the constant `kCentroidListHeader`, "Label\tArea\tX\tY\tAny\tFrame", and `append_centroid_line` emits values in exactly that order. `area_table_of` works the same way, using `kAreaTableHeader` and `append_area_line`. The image conversion path calls those same helpers. The generator walks `centroid_layout(columns)` and switches on each `CentroidColumn` to name and fill columns. So there are two unrelated writers, and only one of them honours a layout. The --init one hardcodes an order that is correct only if the template's column count happens to map to it. That is the root of the possible mismatch.

I'll write both files through a shared `InputWriter`. It is built from a `CentroidLayout` and a small style describing the number formats and the names of the ignored columns. For detections I'll expose `detections_writer()`, a function-local static built from `centroid_layout(ParameterTemplate().params().number_of_columns)`. It uses general format with nine significant digits, which is enough for a single-precision read to recover the value. The ignored columns are named "Area", carrying the area rounded with `lround`, and "Any", which is 0. The generator keeps its own style: fixed to three decimals, four for the area fraction, and "Area"/"Particle". Putting the layout walk in the writer is better than patching the constant header, because the order then lives in one place and can no longer drift. The header declarations move out, and the header now includes the writer's.

The area rows go through an `area_line` helper. It should keep the old guards: an average of 0 when count is 0, and an area fraction of 0 when the field is 0, as with a guessed field. Everything that called the removed functions has to switch over, including the image conversion's detect and area_table. Tests should check that the centroid header and each row follow the template's layout column by column. They should check that x and y round-trip to float and that the area is rounded to whole pixels. They should also check that the area table matches for both known and guessed fields.